In the stake field of the tip builder, typing a comma does nothing. Users who write decimals the German way, for example "7,50" or "12,50", lose the comma and end up with a wrong stake. The field should accept the comma as the decimal separator, the same way it accepts ".".

The event filter in Spielbauer::eventFilter handles key presses on text3_ and text2_. It lets through a single ASCII digit, a "." but only for text2_ (the stake), and navigation keys with empty text other than Backspace and Delete. Every other key is consumed. A comma therefore never reaches the stake field, although the stake is probably read with a decimal comma elsewhere. My fix is to also accept "," for text2_ and to update the comment to say why. I leave text3_ as digits only and keep Backspace and Delete blocked, so nothing else in that filter changes.

Before relying on it, I still need to check that the code parsing the stake really turns "7,50" and "12,50" into the right amounts, in both the plain and the euro mode. A test should type "7,50" and "12,50" into Text2 and check that the text keeps the comma. It should then press start and assert how many tips come out of that stake, with no messages raised.